The PostgreSQL fold() function only agrees with the application's own fold() for characters below U+0250. Above that it merely lowercases, while the application also drops accents from the canonical decomposition. Greek with tonos, Cyrillic ё, Vietnamese and Hangul therefore fold differently on the server, and prefix searches on those names quietly miss rows. The server's fold() should return exactly what the application's fold() returns for every character it changes in the Basic Multilingual Plane. Names in plain ASCII or accented Latin should stay fast to fold, since those are most of the data.

Today foldTable() walks 0x80 up to kFoldTableEnd and collects every character whose entry in foldChars() differs from itself. The installer's pgFold() turns those pairs into lower(translate($1, from, to)). Above the table's end the server only lowercases. db::fold, as the header describes it, also removes accents from the canonical decomposition there and lowercases the rest. So the two engines disagree for most non-Western scripts. The existing test only checks Windows-1252, Latin Extended-A and the Romanian comma-below letters, so it never noticed.

Rather than reimplement the Unicode rules in SQL, I'll make db::fold the source of truth. I'll run it over every code point from 1 to 0xFFFF, skipping surrogates, and keep each character whose folded form differs, together with that form. That list, foldedCharacters(), replaces the FoldTable struct. The header needs the new struct and a declaration of postgresFoldFunction(). The installer calls that function instead of pgFold(), which goes away. The result falls into three cases. Some characters fold to nothing; these are the combining marks, and they go at the end of translate()'s "from" list with no partner, so translate() deletes them. Some fold to a single code point and become ordinary pairs. A few expand to several characters. Hangul syllables are the obvious case, and a final normalize(..., NFD) already splits those into jamo. Any other expansion gets wrapped in a replace() before translate().

A full table of several thousand entries is costly, because translate() scans its list from the start for every input character. So I'll add cheaper branches. If octet_length equals length the text is pure ASCII, and lower(... collate "C") is enough. If the text has only ASCII plus Latin letters whose NFD is an ASCII letter followed by marks in U+0300–U+036F, and whose fold equals that base letter lowered, then stripping those marks after NFD and lowering gives the same result. Letters like Ø or Ł are excluded automatically, because they have no such decomposition. Only the remaining texts take the full translate. In that list I'll put space, digits and the ASCII letters first, and the dropped marks last.

Edge cases. Apostrophes in the lists must be doubled for the SQL literal. The else branch applies no lower(), because the table already maps uppercase to lowercase. I'm dropping "strict", but a null input still comes out null: every branch condition is null and translate of null is null. Characters above U+FFFF stay outside the table and need a look if they ever matter.

The test should fold every listed character on the server and compare it with the stored form. It sends them in batches of a few hundred per select to keep the run short, and asserts the list has more than 3000 entries, so an empty table cannot pass. It should also fold mixed texts that cross the branches: accented Portuguese, Ø and Ǿ, polytonic Greek, Cyrillic, Vietnamese, Hangul with fullwidth letters and a combining accent, and plain ASCII.